The third build draws into a 5-6-5 screen bitmap, but the settings can only say that its fog colour is stored 5-6-5. Everything else (colours, palettes, translucent blending and the 3D renderer's span routines) still assumes a 15-bit frame with red in the low bits. Each build needs to declare its frame's pixel format so that all colour handling follows it.

Today Settings carries a single flag, rgb565Fog, that switches only the fog colour to 5-6-5. Alongside it, a global kBlendSpreadMask of 0x03E07C1F hardcodes the 15-bit layout for translucent blending. That mask is right for the plain and second builds, where red sits in the low five bits. It is wrong for the third build, whose frame is the screen bitmap with red in the top five bits. A fog-only flag cannot describe that. I want one per-build setting for the frame's pixel format, with two values: 15-bit red-low and 5-6-5 red-high. Colour packing, palettes, blends and the span routines should all read it. An enum says this better than adding more bools, because the layouts are mutually exclusive.

The spread mask has to become format-dependent, so I am removing the global constant. Its users probably need to pick a mask from the format instead. Each build's Settings initialiser must now set pixelFormat: kRgb565 wherever rgb565Fog was true, kRgb555 everywhere else. Every reader of rgb565Fog and kBlendSpreadMask needs to be updated. Tests should check that packing and blending a known colour gives the expected bits in each format, and that fog in the 5-6-5 build comes out as it did before.